When the unit search (scan or serial-number read) fails because the serial port cannot be opened or written, the operator always gets the same generic "port not open" text. It says nothing about which port failed or why. The same generic text appears wherever a send fails elsewhere in the radio link code. The operator should get the same port-specific report everywhere a port failure ends an action.

Separately, a serial-number answer that arrives too short can be read past its end when its result byte is taken. A short answer should list nothing and let the read go on.

Today `Einheitensuche::scanBeenden` takes a text number and resolves it through `m_t.k.text(text)` just before showing the warning. `nichtGesendet` passes `ZusatzTexte::PortNichtOffen`, so a failed send always shows the fixed text, whatever state the port is in. The other callers are the station-silent path in the constructor's callback and `Adapter_Verloren`. The port-specific text will come from `Port_Meldung(m_t.k, m_t.port)`, the same helper now used by `Verweigerung_Meldung`, `Transferende`, `Kartenschreiber`, `Auftragsstart` and `Schluesselanlernen`. That helper returns a finished string, not a text number. So I change `scanBeenden` to take a `const QString&`. The two fixed-text callers resolve their own text with `m_t.k.text(...)`. I could have added a second overload or a flag, but a single string parameter keeps one end path. It also matches how the other callers build their messages. Everything else in `scanBeenden` stays the same: freeing the radio, hiding F18, stopping F20's progress, and clearing F12's selection when reading. I need to include `link/port/Portmeldung.h`, and the declaration in the header has to change with the new signature.

In `Seriennummer_Antwort`, `antwort[14]` is read with no length check. The card writer now guards its reads with `Antwort_Reicht_Bis`, and I use the same guard here. When the answer does not reach index 14, the result is taken as 0. That value matches neither `ergebnis == 4` nor the 1–3 range, so nothing is listed. The existing `Kanal_Index` bound check stays ahead of it. I still need to check whether the code after the result branches advances the read correctly when the result is 0, since that is what "the read goes on" depends on.

Tests should cover three things. First, a scan whose send fails ends with the port-specific message, not the old fixed text. Second, the adapter-lost and station-silent endings still show their own texts. Third, a serial-number answer shorter than 15 bytes fills no row and does not read out of bounds, while a full answer with result 4 still fills row `k`.